When the local tax base works out below zero, the local tax can probably come out negative and be paid to the employee rather than withheld, so the check ends up above the gross pay. This can happen when the exemption deduction, the pre-tax amount, or 401(k) plus pre-tax exceed the income. A tax should never pay the employee. In those cases the local tax should be zero, and the check should never exceed the gross. A base of exactly zero should also give zero, and an amount left from an earlier pass must not carry over.

As I read the local tax step, it builds a base from the code in SPtx and multiplies it by the rate in SPval. Code 1 uses the gross. Code 3 subtracts pre-tax, code 4 subtracts 401(k) and pre-tax, and code 5 subtracts the state's exemption deduction. Nothing I can rely on keeps that base from dropping below zero. A negative base times the rate probably gives a negative amtLocalTax, which then lifts the check over the gross. There is a second risk: amtLocalTax may keep a value from an earlier pass if the step returns early instead of writing zero.

The fix I want is to clamp the base at zero before applying the rate, not to clamp the tax afterwards. Clamping the base says what the comment says: below zero means no local tax. It also leaves the positive cases untouched. Whichever way I do it, amtLocalTax has to be assigned on every path so a stale 99 cannot survive.

The test should cover several rows. The first is each subtracting base going below zero: code 5 with $15 married weekly, 2 exemptions, in state 7, where I'm relying on Delaware's exemption being above $15; then code 3 and code 4 with pre-tax 150 on income 100. Another row puts code 3 exactly at zero. Positive controls check that nothing else moves: code 5 on $1000 should give 11.70, and gross code 1 should still give 1.50 even with pre-tax 150. Every row seeds amtLocalTax with 99. It also checks that amtTotal is never above SSBase, which probably stand for the check and the gross.